In the printed report a section heading can land as the last line of a page, while the first line of its section starts the next page. The heading then sits alone at the foot of the page, cut off from what it introduces. This happens with the underlined headings such as CHEMICAL PARAMETERS, with subheadings such as Partition Coefficients and Suspended Particles, and with a heading directly followed by a subheading. A heading should always move to the next page together with its section's first line, the spacing below it should stay the same, and nothing on the earlier page should run past its foot.

Today the report builder breaks pages one line at a time. Before each line is placed, `keepOnPage` checks whether that line would pass the bottom of the printable area and starts a new page if it would. `underlined` just calls `line` with underlining, so a heading is an ordinary line. If the heading fits and the next line does not, the heading stays at the foot of one page and its section starts on the next. Nothing ties the two lines together.

One fix is to guess the height of a heading plus its first line, and break early when that would not fit. That means knowing in advance how tall the section's first line will be, and it breaks down when a heading is followed by a subheading. I prefer to hold the heading instead. When a heading is placed, I record where its items start in the output and the y it started at. If the next ordinary line forces a page break, the held items move to the top of the new page, shifted by the same amount, so the gap below the heading is unchanged. Once an ordinary line lands on the same page, the hold ends, and a forced new page also clears it. Consecutive headings, such as ENVIRONMENTAL AND FISH PROPERTIES followed by a subheading, join the same hold, so both move together. Subheadings that are built from pieces, not plain underlined text, need to go through the same heading path, so their callers in the report probably need updating.

A few edge cases need care. A heading that itself does not fit must still break the page normally before the hold begins. The first line after a heading may be wrapped text, and it should still count as the line that ends the hold. Moving the held items must not leave anything on the earlier page below its foot.

The test builds the report twice with the counting metrics. The first pass uses an unbounded page to find where the heading sits. The second uses a short page whose height is the heading's y plus one line, 20 × its size, so the heading is exactly the last line that fits. I expect the heading to move to page 2 at y 750, its first line also on page 2, and the distance between them equal to the distance in the unbounded report. I also check that every item's y plus one line stays within the page height. The cases are a top-level heading, the partition-coefficients subheading with an indented first line, the heading over a subheading, and the suspended-particles subheading.

In the same test file I sort the includes and add the name-label header, which other tests here probably need.